The Asuan OPC path reads a box record as character codes from 0 to 255, but today it hands those raw 8-bit bytes on unchanged. An accented code such as 233 does not become "é" in the stored record, and a code 0 puts a NUL into database text. The record should be read as the controller's 8-bit text, the way Torfresma controller bytes already are, with a NUL shown as "?". The box should still be recorded.

In LinkOPC::LeituraEsteira, each item read from the controller must parse to an integer from 0 to 255. Each code is appended as one char to the returned string, so the record is raw Latin-1 bytes. Everything downstream, including the string_plc column of ornix_pcp.producao_automatica, expects UTF-8. So a code above 127 becomes an invalid byte, and a code 0 becomes a NUL, which no database text holds. The Torfresma socket path already handles this in TextoControlador: it replaces NUL with '?' and then calls Latin1ToUtf8. But that helper takes a QByteArray and lives in the socket code. I'd rather not pull Qt types into the OPC link. I'll move the rule into common/text_encoding as a plain string_view function, DeviceTextToUtf8, and delete TextoControlador. Its callers in the socket code probably need switching to the new function, so that still needs a look.

The loop should collect the codes into their own buffer and convert only on return. That way the error path, which returns what was read, is converted too. The header comment should describe the result as UTF-8. A unit test should cover a mixed string, all-NUL input and empty input. The end-to-end test should take a real record and put 233 at character 22 and 0 at the separator position 25. It should then check that the stored row holds "é" and "?", that the box still creates one input lot, and that the window keeps running.